The theme colour lookup keeps a joined-name entry for every distinct question it is ever asked, for the life of the process. A script that keeps creating widgets under new names makes that memory grow without end. Memory use should stay bounded, and lookups must keep returning correct colours.

Today ColorFromName locks the NameCache, looks up the asked question in its map, and on a miss emplaces the joined names from Join(role, key, name). Nothing is ever evicted. Answers are not cached, because the table is read on every call, so correctness is fine, but the map grows with every new element name. A fixed cap is the simplest fix. Past a certain number of questions I clear the whole map and start afresh. That costs one allocating paint for the usual few hundred questions, and it avoids the bookkeeping an LRU would need. A cap of 4096 sits well above the few hundred a page normally asks. Since only joined names live in the cache, clearing it cannot produce stale colours.

The check sits inside the miss branch and runs before the emplace, while the lock is held. The iterator is taken after the clear, so it is never invalidated. I also update the comment to drop "for the life of the process". In the test, I ask about 5000 distinct element names, which is more than the cap, so the cache resets at least once. Each answer should still be the current Bg colour, and the earlier question should still answer correctly afterwards.